The logic that remembers a quote client's `_enabled` flag and data callbacks between frames, and notices when they change, is hand-rolled inside the client's attribute reader. It should live in one reusable place, with the client set up for it when created, so callback changes still take effect from the next frame.

Today ClientAttrs does its own caching. It records the client's type, the dictionary slot and dictionary, and change stamps for the type and the dictionary, via kept_answer.h. It keeps a vector of looked-up values plus a cached `enabled_`, and it checks `unchanged()` before reusing any of them. init_client calls `compat::attributes_into_dict` so the client has an attribute dictionary whose stores can be detected. That bookkeeping belongs to a general "kept attributes" facility, not to the client's header.

I'm moving it into a KeptAttrs type under py/support/fast. ClientAttrs then just forwards: `callback` returns `attrs_.get(name)`. `enabled` fetches `client_names().enabled` and tests truthiness: Py_True is true, Py_False is false, and anything else goes through `equals_false`. Because ClientAttrs no longer caches a bool itself, enabled is evaluated on every call. init_client must call `KeptAttrs::prepare(self)` in place of the compat call, so whatever setup the new type needs happens once at creation. The header's includes change to match. ClientAttrs no longer deletes its copy operations; whether KeptAttrs allows copying still needs a look. Tests should pin down three things: a callback set between frames, on the instance or on its class, is used from the next frame; `_enabled` set to a non-bool falsy value disables; and replacing the instance's class is still picked up.